The typology table type in the formats layer reads and writes TIPO.DAT on disk through its own member functions. That ties a byte-format type to the filesystem. File loading and saving should live in the archive layer, with every caller working as before: same default file, same atomic replace, same errors.

Today Tipologie has static carica and member salva. Both default to "TIPO.DAT", so the formats header has to pull in filesystem. Meanwhile it already offers da_byte and a_byte, which are pure conversions between the table and its 3600-byte image. The disk access is the one thing that does not belong in the formats layer. I could keep thin members that forward to the archive code, but that would leave the dependency pointing the wrong way. So I am moving the file work into free functions, carica_tipologie and salva_tipologie, declared in archive/tipologie.h, keeping the same defaults and behaviour. An absent file still gives an empty table, and saving still replaces the file atomically and throws Errore on an out-of-range attribute.

Every caller has to switch over and include the new header. In this file that means the two print commands, stampa_rilievo and stampa_catasto. The same goes for the editor, the export commands, typology management and the tests. The existing tests should keep pinning down the behaviour. A round trip to another path must match. A missing file must load empty. A failed save must leave TIPO.DAT byte-identical. A save into a missing directory must throw.